Several entries in the main dialog's menu still lead nowhere. The 4-20 mA calibration, the DCI calibration, the IR and UV BIT calibrations and the firmware update are listed as commands whose windows the tool does not have yet, so they cannot be used. Those windows now exist in the tool, so these menu commands should open them. The 4-20 mA calibration in particular needs to know whether the detector is still connected while it runs. IR4/IR1 calibration, streaming, pulling, the FM test and explosion monitoring stay as they are for now.

In CTesselDlg, the kLaterEntries table lists the menu commands with no window behind them: Streaming2k3, Streaming100Hz, Pulling100Hz, Ir4Calibration, Ir1Calibration, Calibration420, IrBitCalibration, UvBitCalibration, DciCalibration, StartFmTest, UpdateFirmware and MonitorExplosions. onCommand has no case for the calibration and firmware ids, so those entries are probably greyed out or ignored. The CMisc panel has the same gap: its constructor switches off kCalibration420 and kFirmware with a note that their windows are not part of the tool yet. The classes for these windows are CCalib420, CDCICalib, CCalibrateBIT, CCalibrateBIT_UV and CUpload, under app/calib and app/firmware.

My plan is to take Calibration420, DciCalibration, IrBitCalibration, UvBitCalibration and UpdateFirmware out of kLaterEntries and give each one a case in onCommand that builds the dialog on the stack and calls exec(). This matches how ShowVersion and the maintenance window already work. The modal call blocks the dialog while the window is open, which is what we want during a calibration or an upload. The BIT windows take only a parent, so I can construct them and call exec() in one line.

CCalib420 also takes a callback that reports whether the link is up. In the dialog I capture console_ and return console->poll().connected(). CMisc has no console member, so there I cast window() to CTesselMain and call its poll(). If that cast fails, the callback returns true so the calibration can still run. I also remove the two enable(..., false) calls in CMisc and add cases for kFirmware and kCalibration420. Ir4, Ir1, the streaming and pulling commands, StartFmTest and MonitorExplosions stay in kLaterEntries.

The edge case I care most about is a 4-20 mA calibration that stops while the loop is held at a fixed current. A panel could read 20 mA as a fire alarm. The CLI gets a process test for this: a SIGTERM sent while the current is fixed at 20 mA has to end in kCliFailed, and the meter must no longer read 19.850. The BIT duration check gets its own test too: a field that is not all digits reads as 0, the first field must be non-zero, and no field may be over 20. For the dialog, a test should check that these menu ids are enabled and open their windows. It should also check that the callback reports a disconnected console as not connected.